The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Some include blocks are not sorted. In this file the protocol/cookie_jar.h include sits above the adapter headers, and several WebKit and GVariant calls are wrapped inconsistently. Each later edit then drags in unrelated whitespace noise, and a formatting check can't be enforced. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file builds the WebKit context for the shell. ExtensionData packs the program folder, startup config, engine log file and cookie start data into a GVariant dictionary. DataManager creates a website data manager rooted in the temp cache folder and turns the proxy off. MakeSettings enables a list of WebKit settings. CreateWebContext sets the languages, the cache model and the extensions directory, then opens the cookie store. All of that logic is correct. The only problem is layout: the file doesn't match what the formatter produces.

I see four kinds of drift. The include block has "protocol/cookie_jar.h" ahead of the "adapter/..." headers, so the quoted project includes aren't sorted. The kInitCookies line in ExtensionData runs past the column limit. The other entries in that builder put the g_variant_new_string argument on a continuation line aligned under the first argument, so that entry should match them. The webkit_website_data_manager_new call and the webkit_web_context_set_web_extensions_directory call are broken right after the open parenthesis. Where the formatter can keep arguments on the call line, it prefers to break after the assignment, or to align arguments after the first one. The key/value list passed to webkit_settings_new_with_settings is wrapped unevenly, with one short line holding only the "enable-html5-database", TRUE pair. Refilling it packs each line up to the limit.

I am not hand-editing these, and I am not adding formatter exemptions around the WebKit calls to keep one pair per line. The point is that running the formatter over the tree becomes a no-op, so I accept its choices even where they pair keys and values less neatly. Other files in the project have the same drift. Wrapping in the logging, process-spawning, database and benchmark sources needs the same treatment, and so does the system header order in the logging source. The cleanest approach is to run the formatter across the whole tree in one pass rather than touching this file alone.

I need to be careful about things that could change meaning. Reordering includes is only harmless if no header relies on another being included first. The cookie jar header moves below the adapter headers, so I'll confirm that everything still builds. Refilling the settings list must not drop, swap or split any key/value pair, and the trailing nullptr terminator must stay last. The same holds for the data manager's property list. String literals must come through unchanged. That matters more in other files where adjacent literals like "a\xFF" "b" get split across lines. They still concatenate to the same bytes, but it's worth checking by eye.

No new behaviour means no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. The check worth keeping is that the formatter in dry-run mode with errors enabled reports nothing for this file. Ideally that check runs in CI, so drift is caught instead of piling up again.